In the pair test, if the peer's echo is lost while the main side is sending single blocks, the exchange stops dead: nothing more is sent, and the run sits in the pair-test state doing nothing until someone stops it. A timed run behaves the same way, in a sense: one refused send, such as an adapter pulled out for a moment, ends the timed run. What is wanted is a run that survives both. A missing reply should count as a failed exchange, and the next block should go out. A refused send should be reported once, and the ticks should keep going so that sending resumes when the port is back. This matters for long unattended link tests.

Today PairTest only sends again on the main side when an echo arrives. With the timer stopped, a dropped echo leaves the run waiting forever. The old test, lostEchoEndsTheExchange, even pinned that behaviour down as one send and no more. In onTimer, any refusal from send() emits sendRefused, and the code does not restart the send timer after a refused send, so a timed run ends on the first refusal. The UI test also expects the timer to be inactive after the port is lost.

For the untimed main-send case, I want a single-shot reply timer. It starts in send() when the role is MainSend, the run is not timed, and the state is PairTest. receive() stops it on the main side, and stop() stops it too, as does a first startSending that did not go out. On time-out it sends the next block. The time-out has to cover the block going out and coming back on the line at the current baud, plus the frame gap and the peer's turn-round, with a floor of one second, so that slow baud rates do not count as losses. For refusals I keep a flag: sendRefused goes out only for the first refusal of a run of refusals, and a successful send or a fresh start clears the flag. onTimer then keeps ticking whether or not the send went through.

The tests should check the following. With full drop, a second block goes out within a few seconds while received stays zero and no errors are counted. After the link returns, success equals received and received stays below sent. In timed mode, closing the link gives exactly one sendRefused, the timer stays active, and sent and txBytes do not move. Reopening the port makes sent grow again. The UI test's timer expectation flips to match.